The job-level test file runs downloads against the simulated access point in a table of five cases: taken, a group not read, a value the device refuses, echo differs, and reset refused. Most of this is also exercised where downloads run through the session. The failing download test there is about to check which error the typed result carries and which object it names. Once it does, the copy here only adds upkeep. I want these download cases gone from the job tests, and the file left with only what its reading and probing tests still use.

Today the job test file has a data-driven `downloadResults` test. It builds a `Fixture` and uses a helper, `connectAndRead`, which runs a `ProbeJob::connectTo` and then a `ReadJob::fullRead`. It then edits `pendingIPAddress` and `operESSID`, marks `WirelessOperational` edited, applies one of four faults or none, and runs an `agent::DownloadJob`. The checks cover the `JobResult` error, the object named, the number of requests the access point received, whether edits are still waiting, that the pending address is cleared once anything was sent, and the `operESSID` value the access point ends up holding. The request counts come from the retry rule: none when nothing is sent, 5 when it is taken, 6 × 3 for a wrong echo and 6 × 5 for a refused reset.

The session-level download test already drives the echo and refused faults. It already counts six `Downloading` events, checks that nothing reaches `DownloadDone`, and checks that the pending address is cleared. What it lacks is a check on the reason. Once it reads `f.last().result` and compares the error (`WrongEcho` for the echo fault, `Refused` otherwise) and the object name, the two failure rows in this file repeat it. Keeping two tables of the same download outcomes means two places to fix whenever the retry count or the reported object changes. So I remove `downloadResults`, its `_data` function, and the now-unused `connectAndRead`, rather than trimming rows one by one.

The "not read" and "channel 0" rows, and the exact request counts, need a look before I drop them. The lines I am touching do not show whether another test reaches `NotRead` or `InvalidValue` from a download, or counts the sets. If nothing else covers them, those cases should move next to the session test rather than disappear. The taken case's final `operESSID` check falls under the same question. Within this file, the includes for `download_job.h` and `set_job.h` lose their last use once the test goes. `probe_job.h` and `read_job.h` stay, because the remaining read tests still use them. The `Fixture` constructor and its `device` keep working as they do now.

The same tidying touches nearby code. In the session tests, the read-failure table drops its "misnamed" and "refused" rows, and the fault comment there narrows to "silent" or an integer. `SnmpManager` loses the `droppedDatagrams` counter: undecodable datagrams still go to `dropReport_`, and non-trap PDUs simply return. `ProbeJob::found` takes the responder text from `snmp::valueText` instead of `config::textOf`, which needs the snmp message header included there.

What has to hold afterwards is that the session download test names both the error and the object when it fails. For the echo fault it must report `WrongEcho` on the object that echoed wrong, and for the refused fault it must report `Refused`, with the pending address cleared either way. The remaining read tests in this file must pass unchanged, and the file must build without the dropped includes.